When the mouse reports its profiles, nothing says whether that report belongs to the flash image currently loaded from the mouse. The macro library needs to know which profile the image it holds is of. Only then can it send saved macros to the buttons the mouse actually shows, and mark the right profile as done.

Today TakeProfiles stores total, selected and enabled in m_profiles under m_lock, then emits ProfilesChanged. Nothing links that report to the image. TakeDump calls SetImage with Origin::Device and the connection's serial. A profile report that was asked for before the dump might describe another profile's image. The mouse is asked for its profile after each dump, so a report that arrives after a dump on the same connection names the image's profile. I am adding an imageSerial field to ProfileState.

In TakeProfiles I fill imageSerial with m_imageSerial only when m_origin is Origin::Device and that serial equals the report's serial, and with 0 otherwise. In TakeDump, after SetImage, I reset imageSerial to 0 under the lock, because a report taken before this dump is stale. I tie the link to the serial rather than to a timestamp because the serial already tells connections apart, which keeps the edge cases simple. An image that did not come from the device, or one from an earlier connection, gets 0.

A test should check a few cases. A dump followed by a report on the same serial links the two. A report followed by a dump does not. A report on another serial, or one made while the image came from elsewhere, stays 0. The consumers probably need a look too: MacroLibrary, which reschedules its send on ProfilesChanged, should trust the profile number only when imageSerial is nonzero.